A payment order's columns are spelled out in too many places. The struct lists them once as hand-written members. The .cpp pairs each text column name with its member. The bank exchange writer again names members for every party field and tax field. Adding or renaming a document column means editing all of these, and nothing checks that they agree. I want the payment order to follow the single list of document columns, with each column typed by its kind. Code should be able to reach a column by a typed field as well as by its name, so the copies can't drift apart.

Today PaymentOrder declares about fifty members by hand. Most are QString, with a QDate for the date, an optional double for the amount and a bool for the tax flag. The .cpp keeps a separate table, textColumns(), that pairs column names such as "NOM", "NAME_PL1" and "P22_KOD" with pointers to QString members. text() and setText() go through that table, and the date, amount and tax columns are presumably handled apart. The exchange-file writer has its own member-pointer tables for the two parties and the tax keys. So there are three descriptions of the same column set, and only the column-list header is meant to own it.

That header already provides a DOCUMENT_COLUMNS X-macro with member, column and kind. It also provides a DocumentField enum and DocumentFieldCount. I'll generate the struct's members from that macro. A small CellOf trait maps each ColumnKind to its C++ type: Text to QString, Date to QDate, Number to std::optional<double>, Logical to bool. The member names have to stay as they are, because callers use order.payerInn and the like. That only holds if the macro's member names match the old ones, and I need to check that. The other route would be to keep the hand-written struct and build the name table from the macro. That still leaves two lists to keep in step, and member pointers of different types don't sit well in one table.

With members generated, text and setText can be overloaded on the member's type instead of special-cased. A QDate is written and read with the dd.mm.yy helpers, reading against Clock::today(). An absent number gives empty text. Numbers and logicals go through DataSet::textOf. I'm adding text(DocumentField) and setText(DocumentField, …) so the exchange writer can hold F values instead of member pointers. The by-name overloads stay, and the comment should note that matching ignores letter case and that a column the order doesn't hold gives empty text.

Reading rows looks columns up by name on every row, which adds up in allRows over an export. I'll add a PaymentOrderReader that resolves each DocumentField to a data-set column index once, storing -1 when the data set lacks that column, and then reads the current row. fromCurrentRow and allRows should probably use it. A column missing from a print source must leave its member at its default rather than fail.

Elsewhere, the exchange writer switches its Party, taxFields and purpose lines to DocumentField, and the test file picks up new includes. The header has to include the columns header now, and the .cpp drops its own include of it. Tests should pin several things. text and setText round-trip for each kind: a date through dd.mm.yy, an empty amount as empty text, and the tax flag's text. Name lookup should work in any case. An unknown column name should give empty text and leave setText with no effect. A data set missing some columns should read cleanly with those members at their defaults. The generated export should match what it was before.